Enemies in rounds 4, 5 and 6 all inherit from a base class and use shot types that live under the round 2 folder and namespace, which makes those shared pieces look round-specific. The Commando's single routine function is also one long switch that covers every phase of the fight. I want the shared enemy pieces reached as common code. I also want the Commando's phases split apart so each can be read and changed on its own, with no change in behaviour.

Today the Commando header pulls in the round 2 gun and kind headers, derives from round2::Kind, and stores its muzzles as round2::Point. Its source file brings everything in with using namespace round2. The other enemy headers (jets, flotsam, circler, flamer, slasher, runner) qualify round2::PASSES and round2::DEFAULT in their reaction overrides. Since Kind and its gun helpers now sit directly in the enemies namespace, I drop the round2 qualifiers and the using-directive, and include enemies/gun.hpp and enemies/kind.hpp instead. Karura's effects header moves under enemies/effects too. Code in enemies::round5::commando finds Kind and Point by ordinary lookup in the enclosing namespace, so nothing else needs qualifying. The old remove call becomes finish. I still need to confirm finish does the same job as remove before relying on that.

For routine_step I keep the case labels as the dispatcher. Each group goes to a private member, entrance, dashes, volleys or hurt_or_die, and everything else falls to the default case. hurt_enough is worked out once and passed to dashes and volleys, which need it. The old fall-through into the hit and kill checks after default: break now goes through hurt_or_die. The recover case that resets to STAND still calls routine_step again, so it re-dispatches correctly. Tests should run a full Commando fight and check that routine order, mappings, shots and the substage advance are unchanged.